Some wrapped call sites in the wizard pages and dialogs break a short call across lines even though it fits on one line under the project's line limit. Other calls that do not fit are split at an inconsistent point. The code should be laid out uniformly so that diffs and reviews stay focused on real changes.

In CPage_015_Info::OnInitDialog, the first list.InsertColumn call puts its width argument, width * 9 / 20 - 5, on a continuation line. The very next InsertColumn call, for column 1, sits on a single line and is nearly the same length. That suggests the wrap comes from an older, narrower column limit and not from the current one. I am joining the first call onto one line so both column inserts read in parallel. Nothing about the arguments changes: same columns, same alignment, same widths.

The same reflow applies elsewhere. In CPage_030_Write::OnDeviceEvent, the condition packs more terms onto the first line. In CDlg_030_DriveSpeed::OnPromptDisc, the Message call starts on the declaration line. Since this is purely formatting, there is no behaviour to test. The check is that the build stays clean and that running the formatter again leaves these lines unchanged.